CrcCalc misbehaves when the caller passes a Len of zero or less: the negative count is handed straight to the CRC routine. A Len at or below zero should cover no bytes, while a Len beyond the data still covers only the bytes present. The control should also compute its CRC with the project's shared X.25 CRC code rather than a private copy.

Today CrcCalc takes the smaller of len and data.length, casts that to std::int16_t and passes it to crc16X25 from the local crc16.h. The upper side is fine, because a Len beyond the data is cut to data.length. A negative Len, though, goes through unchanged, and the CRC routine probably reads it as an enormous or meaningless length. I clamp the count in std::int32_t with std::max(0, std::min(len, data.length)) and only then convert it to std::size_t. Converting the signed value straight to an unsigned type would turn -1 into a huge count, so the clamp has to come first. Because Len is 16-bit, at most 32767 bytes can ever count, and I say so in the comment.

The shared library header replaces the local crc16.h include. Other callers qualify the function as sumlet::crc16X25, so I need to check that the unqualified call here still resolves to it. Tests should pin down that a negative Len gives the same result as Len 0, that a Len past the data gives the CRC of the whole data, and that the results match known X.25 values.